The content-replacement code that writes a file under a temporary name and then gives it the real one hands back DOS error codes as plain ints. So do its helpers, its touch callback and the rest of the DOS file layer around it. Nothing separates a DOS code from an errno or a descriptor, and all three travel through the same functions. A raw errno can get mixed up with a DOS code, and a plain int can slip in where a DOS code is meant, without the compiler saying anything. The results of Open, Write and Commit should be typed as DOS codes, so that such mistakes show up at compile time.

Right now ContentReplacement::Open, Write, Commit, CommitBeside and CommitInPlace all return int. So do the file-local helpers CreateTemporary (through its MakeDosTempName callback), RenameNoReplace and CopyScratchTo. The values are kDosOk, kDosInvalidHandle, kDosFileExists, or whatever DosCodeFromErrno gives back. In the same functions, plain ints carry errno values (Fault, WriteAll's err) and descriptors (fd_, dirFd_, the openat result). With one type for all of them, a stray errno could come back as a DOS code and nothing would notice.

I'm moving the DOS-code results onto DosCode, which the header gets from platform/dos/dos_code.h. Each public and private signature in the class declaration changes to match. The Finishing::touch callback becomes std::function<DosCode(int fd)>, because Commit passes its result on as a DOS code, both in CommitBeside's early return and in CommitInPlace's rc chain. The lambda handed to MakeDosTempName now declares DosCode as its return type. The locals that hold results change too: the rc in Commit, CommitBeside and CommitInPlace, and the one that takes MakeDosTempName's result.

I'm deliberately leaving errno-valued locals as int. Fault returns an errno, and WriteAll's error is an errno, and both still go through DosCodeFromErrno at the point of return. Descriptors stay int as well, so Fd() still returns int. Typing those would only blur the line this change draws.

The same change is going through the copy layer (LocateNamedTarget, LocateCopySource, ResolveDosDir, LocateCopyTarget, DosFileCopy::Open/Step/Finish) and the DosFile and RenameEntry code, so the layers keep agreeing. DosFileCopy::Open stores content_.Open's result in an int, and that local moves to DosCode as well. Any callers that assign a touch function or keep Commit's result in an int still need a look. If DosCode is a scoped enum, those spots will fail to compile, and they must be fixed rather than cast away. MakeDosTempName itself also needs a check: it has to take a callback returning DosCode and return DosCode. That lives elsewhere, probably in the temp-name code.

On edge cases, the ternary in CommitBeside mixes kDosOk with DosCodeFromErrno(errno). Both sides have to come out as DosCode, or the expression won't convert cleanly. The same goes for Commit's inPlace_ ? CommitInPlace : CommitBeside. [[nodiscard]] stays on Open, Write and Commit. CommitBeside and CommitInPlace don't carry it, but their only caller keeps their result anyway. Behaviour must not change: the same codes come back in the same situations. That covers kDosFileExists when RenameNoReplace finds the name taken meanwhile, kDosInvalidHandle with no open descriptor, and errno mapping everywhere else.

Tests should pin down that behaviour rather than the types. Opening and committing a new file gives kDosOk and leaves the content in place. Committing with onlyNew when a file appears under the name first gives kDosFileExists, and the temporary is gone afterwards. Write and Commit after Discard give kDosInvalidHandle. A touch callback that returns an error code makes Commit return exactly that code, and the old file is left as it was. For the typing itself, a compile-time check that decltype of Commit's result is DosCode would hold the line against later drift.